The test helper that opens the sample game as game master bypasses the log-on window. It closes the window with a bare result code and then writes the current player directly. Tests that use it therefore never show that logging on as the game master through the window actually works. The helper should log on the way a user would, and check the outcome instead of setting it.

Today OpenSampleGameAsMaster queues a plain modal result of 1 for the log-on window and then assigns GameData.CurrentPlayer = 0 itself. So whatever the window does with that result, the helper overwrites it. Any regression in how the log-on window sets the player, or in what the main form enables after a log-on, stays hidden behind tests built on this helper. Now that Dialogs::QueueModal takes a callback that receives the dialog, I can drive the real TPlrLogOn. I pick index 0 in cmboPlr, call cmboPlrChange, press btnLogInClick, and return the window's own result.

The direct assignment then becomes an EXPECT_EQ that the current player is 0. This assumes index 0 of the combo is the game master in the sample game, which I should confirm against how the combo is filled. The new visitor log-on test drives the window the same way and expects index 2 to give player 2, which fits the index matching the player number. Other tests calling this helper should pass unchanged if the log-on works. If one fails, that means the real log-on path was broken.